Several benchmark programs each carry their own copy of a "median of rounds" helper: a sort followed by taking the middle element. The copies can drift apart. The benchmarks should share one median routine so they all report medians the same way, including the Oniguruma comparison bench, whose rounds are Result records rather than plain doubles.

In this bench, Median takes a vector of Result, sorts it with std::sort by seconds, and returns the element at size/2. That is the only reason the file includes <algorithm>. The other benches define the same thing over doubles. I am moving the routine into a shared header under ../support, in the sorbit::bench namespace. Here the local Median stays as a thin wrapper that moves the rounds in and passes the seconds comparator, so its callers do not change. This means the shared helper has to accept a comparator as well as plain doubles, and the doubles callers elsewhere call it with no comparator. I include <utility> for std::move and drop <algorithm>. I also reword the comment: the result is the round with the median time, since count and length are the same in every round.

Edge cases: an empty vector still has no defined answer, as before. With an even count the choice should stay at the upper middle, index size/2, so the reported numbers do not shift. A test should pin that down for both odd and even sizes, plus the comparator form returning the whole record.